When a packed file's path is longer than 255 bytes, the archive keeps only the first 255 bytes of it. That silently cuts off the file name. Extraction names files after the last path component, so the unpacked file ends up with a name taken from some middle folder.

Long paths should instead keep the file name itself, and as much of the leading folders as fits. The writer should also tell the caller, once per shortened file, that the stored name differs from the real path and what was stored.

Right now the writer puts a length byte at offset 4, followed by the name. For a 300-character path it stores exactly 255 and the first 255 bytes of the path, and the existing test pins that. The file size at offset 260, the data offset at 264 and the data at 284 are all fine. Only the name is wrong, because the cut always lands on the tail, which is where the file name lives.

Storing only the file name would lose all context. Failing the pack would refuse files the format can still hold. So I keep the start of the directory and the full file name, and join them with "/.../" so the elision is visible and the last component is still what extraction picks. The result must still fit in 255 bytes. Probably the cut should not split a multibyte character; that needs a look. The notice has to reach the caller without failing the pack, so the writer gains an optional callback for notices. The message reads: Name of "<path>" is longer than 255 bytes; stored as "<stored>". Any callers of the writer may need a look for the new argument.

The test keeps its real, deep folders so the writer can measure the file. It should check:
- the length byte is at most 255;
- the stored name starts with the test folder's path and ends with "/.../" plus the source's file name;
- exactly one notice arrives, with that exact text;
- the size, offset and data fields are unchanged.